When someone mistypes an option, for example a long option with a letter wrong, the program does not say so. The argument is quietly taken as a positional argument, so the user gets a confusing complaint about the arguments, or a run that does something other than they meant. Naming --help or --version next to other arguments fails just as silently. Any argument that starts with "--" but names no option should be rejected with one clear line on standard error, with a hint at the nearest real option. Values quoted back in these messages should show control characters visibly, not print them raw.

CountPositional walks argv and asks Find for a matching OptionSpec. When Find returns nullptr, the argument simply counts as positional. So "--gapp=5" or "--verbsoe" becomes one more positional argument. The user then sees a count error that says nothing about the typo, or, if the count happens to fit, the typo is used as an argument. TellBad has its own gap: it formats the detail straight into the line. That detail is a reason that may quote the user's value as given, so an escape or newline in it reaches the terminal raw.

I mean to catch this in CountPositional itself, since it already tells bad options and returns -1. An argument Find rejects that begins with "--" goes to a new TellUnknown, and counting stops. I am keeping arguments with a single dash positional, because only the double-dash prefix clearly signals an option. TellUnknown takes the name after "--" up to any "=", so "--gapp=5" is compared as "gapp". If that name is "help" or "version", it says the option stands alone on the command line. Those two are probably accepted only when given alone, before this table is consulted; that still needs a check. Otherwise it collects the table's names, at most MAX_OPTIONS of them, plus the two stand-alone names. It asks ClosestName for the best match and adds " (did you mean --x?)" only when there is one. A bare "--" has an empty name and would now be reported as unknown. I should check how Find treats it first.

For visibility, TellBad passes the detail through VisibleText into a buffer four times OPTION_REASON_SIZE, since each character can grow into an escape. The line buffer is sized from that. TellUnknown shows the argument itself through a 100-byte buffer, so a very long argument is cut to a line's worth. The hint fits in 64 bytes, and the names array is sized MAX_OPTIONS + 2, so it cannot overflow.

Tests should pin down several things. A near-miss like "--verbsoe" gives the unknown line with the right suggestion and a -1 result. "--gapp=5" is matched on "gapp" but shown whole. A name far from every option gets no hint. "--help" among other arguments gets the stand-alone line. A control character in the argument or in a bad value comes out escaped. Single-dash and plain arguments must still count as positional.